The eject-shaft scheme report prints some pressure lines wrongly. A merge-type shaft does not compute ptot1, ptot21 or ptot22, and a split-type shaft does not compute the second shaft pressure ptot3a. Their lines still print whatever the boxes hold, which can be stale numbers from the other type or from an earlier run. A result box left empty, for example after a refused calculation, prints as a blank value. Either way the reader cannot tell a real result from a missing one. Each of these lines should clearly say "未计算" (not computed), with the values still aligned in their column.

Today `EjectReportLines` passes every box straight to `alignedValue` or `sectionLines`. The text printed is exactly what `EjectReportBoxes` holds. Nothing looks at `b.Merge`, so a merge-type report prints `p_tot1`, `p_tot21` and `p_tot22`, and a split-type report prints `p_tot3a`, even though that type never computes them. The boxes can carry leftovers from switching type or from an earlier run. An empty computed result such as `SS_tot` just prints as a blank value.

I could make the form clear the inapplicable boxes before reporting. That puts correctness in the hands of every code path that fills the boxes. I would rather have the report decide this itself, "whatever their boxes hold". I'll add two small helpers. `ofSplit` gives `kNotComputed` for a merge shaft, and `ofMerge` gives it for a split shaft. Otherwise each passes the text through `jetfan::ResultText`, which probably already turns an empty result into the not-computed text for the jet-fan report. Every computed output goes through `ResultText` too: Qr1, Qr2, Qr3, v1, v2, v3, Δpt1, Δpt2, ptot3, ptot, Atot and Stot. Inputs stay raw: Δpg, ζ, the shaft geometry, Δpd and η. So a cleared η still prints blank, and the existing check that the η line is 54 columns wide keeps holding.

The existing alignment test builds default boxes and expects lines 16, 25 and 26 to be 55 wide and end in 'X'. Those are ptot1, ptot21 and ptot22. Its default is probably a merge shaft, since those lines will now read "未计算", so they have to leave that list. Line 44 (Stot) stays in it because it holds "X".

A new test should cover three cases. First, a merge shaft: 16, 25 and 26 are not computed, while 36, 37 and 44 show their value. Second, a split shaft: 37 is not computed, while 16, 25, 26, 36 and 44 show. Third, a split shaft with an empty `SS_tot`: both 37 and 44 are not computed and 16 still shows. In every case the report must be 44 lines. Each not-computed line must end in nine spaces plus "未计算", so the marker lands in the same column a value would.

The window tests probably need to follow. A refused step there should now leave empty boxes, and the report should count at least a few not-computed lines. That is about which boxes the form clears, and it needs its own look.